When an operator goes back from the confirmation step to the exam centre list, the list comes back fresh: the filter they typed is gone and no centre is chosen. They should land on the list as they left it, with the same filter and the same centre still chosen, so they don't have to search again.

Right now ExamCentreGui builds its list, and the filter box and centre combo box start out empty. Nothing outside the dialog can read what the operator typed into tbxFilter, and nothing can put that text back. The dialog can only hand on the chosen centre through CenterNext. So when the workflow shows the centres step again after the operator goes back from the confirmation, it can't restore anything. I want two small public hooks. filterText returns the filter box's text. showChosen sets the filter text and then chooses the given centre. Setting the text probably runs filter(), which rebuilds steps.last().shown. So I map the centre to its index in centers, then to its position in the filtered list.

There are edge cases. If the centre is null or not in centers, nothing is chosen. If the filter hides the centre, indexOf gives -1, so nothing is chosen. The caller keeps the filter text when CenterNext fires. A test should go back from confirm and check that the filter and centre are still there.